When the program refuses a news server's TLS certificate, the window reports it as if the server had refused the log-in. The messages say "refuses the log-in" in the connection rows, the server row, the file and NZB rows and the status bar. The log says the same. This misleads users: no log-in was ever sent, and the real fix is to look at the certificate and trust it. When the certificate is the cause, every one of these places should say so, and the user should be told how to see and trust the certificate. Nothing should change when the refusal is a genuine one.

At present the main window takes two pieces of news from the download manager. slotThreadLoginRefused records which connection rows are refused. slotServerLoginRefusal keeps a ServerRefusal per server id, holding the refusal level, the last error and the nickname. It logs when a server stops refusing, and it logs when a server reaches RefusedForGood. articleWaitText, showArticleWaitsInNzbRows and showArticleWaitsInStatusBar build texts from that state, and each of those texts says "which refuses the log-in". Nothing in the window can tell a server that turned down credentials apart from a connection that gave up at the TLS handshake because the program would not accept the certificate. Both arrive as the same refusal.

The cause is upstream. The signals carry no flag for a certificate refusal, and the manager's LoginRefusalState has none either. I am adding a bCertificate boolean to signalLoginRefused and signalServerLoginRefusal, and to the per-thread and per-server state, so the window receives it with each change. In the manager, noteLoginRefused must now emit whenever the certificate flag flips while the connection stays refused, not only when the refused state itself changes. Otherwise the row would keep a stale kind of message. The window's ServerRefusal gains bCertificate and moves to a spot in the header where the new static serverRefusalToolTip helper can take it as a parameter.

I also considered having the window infer a certificate problem by matching the error text. That would be fragile and would break under translation. Carrying an explicit flag is the honest route, and it fits how the refusal level already travels. Within the window I keep one refusal state and pick between two translated strings at each place a message is built. A second, parallel state for certificates is not needed, because the rest of the machinery (waits, RefusedForGood, giving up articles) behaves the same for both causes.

Several edge cases need care. The warning that a server is unused because of its certificate should appear once, when the state first becomes a certificate refusal. It should not repeat on every Refused update, so I check that the server was not already refused for its certificate. When the refusal ends, the "no longer refuses" info line must use the kind recorded before the change, since the incoming call has already reset the state. The RefusedForGood warning gets its own wording for certificates, "not accepted at any attempt", rather than "refused the log-in". A connection row reports a certificate refusal only when it is both refused and flagged, which I pass on to a new showConnectionCertificateRefused. Whether a row can hold a stale certificate message after the connection stops is something I still need to check against that function and removeThreadRows.

Other code has to change too. The slot signatures in the header must match. The manager's startServer and slotThreadStopped call updateServerLoginRefusal with false, because new or ending connections carry no certificate refusal. The ThreadNntp side must report bCertificate when its handshake check rejects the certificate, and that path probably needs a look. The hint text, whereToTrustCertificateText, points users to stopping the server, opening "Modify selected server" and clicking "Test the connection". That wording must match the real button and menu texts.

A test should check the following. A certificate refusal produces the certificate wording in the connection row, the server tooltip, the file and NZB rows and the status bar. The trust-hint warning is logged once per episode. Reaching RefusedForGood logs the certificate variant. Recovery logs "certificate ... is accepted now". A genuine log-in refusal keeps every existing text unchanged. A flip from log-in refusal to certificate refusal on the same connection updates the row.